Continuation lines in the ZipArchiver header use a fixed four-space indent, unlike the rest of the code, which aligns wrapped parameters under the opening parenthesis. The declarations should be reformatted to match the project's alignment style so headers and implementations read consistently and clang-format stays quiet.

Today the wrapped parameter lists of compress, decompress, askForPassword and startExtraction in the ZipArchiver header continue with a plain four-space indent. The newer files, such as the RarArchive header with its extractWithUnar declaration, align continuation parameters under the opening parenthesis. This is purely a layout mismatch, probably from code written before the formatter settings were in place. I am aligning the continuations to the open parenthesis and rewrapping where alignment pushes a line too long. askForPassword and startExtraction need their parameters redistributed across three lines.

The matching implementation file gets the same treatment, along with a blank line separating the Qt include from the standard ones and a reflowed lambda in startExtraction. Nothing semantic changes: signatures, overrides and static qualifiers stay identical. There is no behaviour to test, so a clean build and an unchanged formatter check are enough.